Each of the benchmark programs carries its own copy of a helper that times a piece of work several times and returns the median. One copy reports microseconds and takes the run count as an argument, while the others read a file-level run count. These duplicates can drift apart. The benchmarks should share a single median-timing routine with an explicit run count, while still reporting the same medians.

In this benchmark, `medianMilliseconds` is a local helper inside the anonymous namespace. It runs the callable `kRuns` times, which is 9 here, and times each run with a `QElapsedTimer`. It converts nanoseconds to milliseconds, sorts the times, and returns the element at `size()/2`. Another benchmark has the same body with `kRuns` set to 15. A third has `medianMicros`, which takes `runs` explicitly and divides by 1000 to give microseconds. That makes three near-identical copies. I'll move the logic into a shared header, `median_time.h`, as `medianMilliseconds(int runs, work)`. I'm making the run count a parameter so each caller keeps its own `kRuns` and the third file can still pass 3 for the mdb-sql runs. The microsecond benchmark then wraps the shared routine and multiplies by 1000.

In this file, I delete the local helper, include the new header, and drop the `<QElapsedTimer>` and `<algorithm>` includes, which were only used by the helper. Both calls, the engine search timing and `Button_SearchClick`, now pass `kRuns`. `kRuns` stays in the anonymous namespace. Odd run counts keep `size()/2` a true middle value. The shared routine needs a positive run count, because an empty vector would be indexed. A good check is that the shared routine returns the middle value of an odd number of samples, and that the printed table columns are unchanged.